The legacy DBF import writes into the working year's tables even when a year-end closing has moved the fiscal year on since the program chose its period. It should refuse that import and leave the tables untouched, so stale imports cannot overwrite a year that has moved on.

Today runStep empties the step's table and refills it from its DBF file inside a plain TransactionGuard, so nothing checks whether the working year is still the one the program opened with. A closing run elsewhere can move X_TAHUN on, and the import then lands in the wrong year. Other year writes, such as journal saves, postings and the closing itself, seem to be guarded already, and the company parameters save is getting the same treatment. So I swap the guard here for YearTransaction rather than adding a separate year check before the transaction. That keeps the check and the writes in the same transaction. Then FiscalYearMoved has to escape as itself instead of being wrapped as DbfImportError by the DbfError and DbError handlers, so it gets its own catch clause that rethrows it, placed ahead of those. I also update the comments on runStep and runGroup: runGroup now throws whatever runStep throws.

A test should move the year with a closing after the period is chosen, then run the legacy import. It should expect FiscalYearMoved, and the table should keep its rows. This fits into the existing list of year writes as a LegacyImport case, next to the master-data and parameter cases.